A cancel that arrives just after a scan or update has been started, but before the engine reports itself busy, is lost today. The engine still looks ready, so the scan runs every plugin and the update downloads as normal. A cancel during a scan that then fails also replaces the failure and its message with "cancelled". A cancel should stop any operation that has been started, and a failed scan should keep reporting its failure.

Right now `cancel()` decides what to do only from `_state`. For `ENGINE_SCANNING` it sets `_scanCancelled`, joins the worker and sets `ENGINE_SCAN_CANCELLED`. For `ENGINE_UPDATING` it calls the updater's `cancel()`. Between `_startWorker` and the worker's first `setState`, the state is still `ENGINE_READY`, so only the plugin flags get set. `_scan` then clears those flags and `_scanCancelled` at its start, and the cancel is gone. I will track from `_startWorker` until the end of `run()` that an operation is running, and keep the request in its own atomic that only the next `_startWorker` resets. I can't force the state to a busy value from `cancel()`, because the worker asserts it starts from a ready state. `_scan` will break on the new flag, which it checks after clearing each plugin's flag. `_update` will check it right after entering `ENGINE_UPDATING` and end as `ENGINE_UPDATE_CANCELLED`. `_action` becomes atomic because `cancel()` now reads it from another thread.

There are two more gaps. The updater's `cancel()` only reaches downloads that already exist, so an early cancel has to be passed on again. `onNotify` can call it again while a cancel is pending during an update. After the join, the scan branch must leave `ENGINE_SCAN_FAILED` and its message as they are. A cancel once the worker has ended should still only flag the plugins. Tests should cover a cancel held inside the worker's first call that runs no plugin scan and ends `ENGINE_SCAN_CANCELLED`. They should also cover a cancel during a failing scan, which keeps the failure, its error message and only the scanning and failed state notifications.